The login road's test doubles have to stub room-window creation and startup closing even though those belong to the program, not the dialogs. A scripted dialog side should only script dialogs, while the real room logic runs beneath it. Tests then exercise the program's room handling instead of a fake.

Right now CDlgStartup takes a single CRoadWindows that wraps an IRoadWindows. That interface mixes the login dialogs (list, login, messages, RememberMonitor) with room duties, CreateRoomWindow and CloseStartup. So ScriptedDialogs in this test has to stub those two room methods: CreateRoomWindow returns false and CloseStartup does nothing. The account-login test wraps CRoadDialogs in CRoadWindows the same way. I want to split the room side out into its own CRoadRoom and pass the dialogs and the room to CDlgStartup as separate arguments, ahead of the frame. Then ScriptedDialogs drops its room stubs, and the test runs against the program's real room code.

Dropping those overrides only compiles once IRoadWindows no longer declares them. That interface, the CDlgStartup constructor and any other users of CRoadWindows still need a look. I'll update the header comment so it says the room under the scripted dialogs is the program's own. Tests should pin down that a scripted road still flows through the real room.